The call presenter reads and writes the desktop's shared session settings through process-wide globals: whether actions wait for caller ID, whether an outgoing plain or recorded call is pending, auto mode, whether the line is off, and the auto on/off times. Because of this, tests have to reset globals in every setup and teardown, and two windows or hubs cannot hold separate state. The presenter should instead work on a state object owned by whoever builds it, with the same behaviour, so that tests can own their state and set it up locally.

Today CallPresenter takes only a ServiceClient and a parent. Every decision it makes about session state goes through globals. OnIncomingCall and OnRing check g_bWhenCallerID to decide whether to run the in-call actions right away. OnRing does that only when RingCount is below 2. OnCallConnected checks g_bCallOutPending and g_bCallOutRecPending before it tells a loaded dialer CallReady. OnLineStatus writes g_bAutoMode and g_bLineOff, and it builds the status bar text from g_sTimeOn and g_sTimeOff when auto mode is on. These globals come in through DesktopGlobals.h and ShellGlobals.h.

The trouble is the hidden coupling. The line-events test fixture resets about a dozen globals in SetUp and TearDown, so any test that forgets one leaks state into the next. The project is moving these values into a DesktopState that callers own and pass down. frmCallerID already takes a const DesktopState&, and LoadMainWindow and frmProc take it too. The presenter has to follow.

My plan is to give the constructor a DesktopState& and keep it as m_state. It has to be a non-const reference, because OnLineStatus writes bAutoMode and bLineOff, while frmCallerID only reads them. I considered passing individual values or callbacks instead, but the presenter both reads and writes several related fields, and the surrounding code already settles on handing over the whole state. A reference also means the state must outlive the presenter. The test fixture covers this by declaring its DesktopState before the windows and hubs, with a comment saying so. Whoever constructs CallPresenter, probably frmProc, has to pass its own state through, which still needs checking. The includes change from the two globals headers to DesktopState.h. Some g_ names remain: g_sTrans comes through Translation.h, and LoadedDialer and lineSurfaces stay as they are.

The behaviour has to stay exactly as it is. The bWhenCallerID check and the RingCount < 2 bound do not change. The dialer path keeps its re-check of LoadedDialer after CallReady, and it still returns early once IdleHandled has been claimed. In OnLineStatus, the status text still joins the translated prefix, a space, and sTimeOn when the line is closed or sTimeOff when it is open. bLineOff is still assigned after the button and mark updates. One ordering point needs care: bAutoMode is set before the window lookup, so a line status that arrives with no window still records auto mode.

Other files need updates too. Every constructor call site, the main window and hub loaders, frmCallerID, and ShowCallerIDSetup, which now also takes the state. I also need to check that nothing else still reads the old globals for these fields. If something does, the two copies would drift apart.

The tests should pin down that the presenter reads and writes the state it was given. A test sets state.bWhenCallerID to isolate the phases. Another sets state.sTimeOn and sTimeOff and checks the auto-mode status text and state.bAutoMode and state.bLineOff afterwards. A third drives state.bCallOutPending and bCallOutRecPending and expects CallReady and the "Connected" status. A separate exit test builds its own DesktopState, which shows that independent instances work.